When Ferrolt types a BASIC program to the board and the run stops before it finishes, the board stays in BASIC instead of its monitor. The next run of a tool that expects the monitor then fails with no explanation. The user should get a plain hint saying the board is in BASIC and must be reset, or a simulated target restarted. Separately, a source file with no lines to type should be reported at the end, not pass as a silent success.

Today EndAt closes the port, flushes, and summarizes the lines typed. If an echo went wrong it also gives the echo-mismatch hint. AskBasic writes its one-byte command and then waits for the prompt. Nothing records that the "B" command put the board into BASIC. So an early end cannot tell whether the board is still in the monitor. I will add a file-level flag, basicStarted, and set it in AskBasic whenever command[0] is 'B'. I OR it in, so a later command never clears it. I set it right after the write and before the prompt wait, because once the byte is out the board has probably switched even if the prompt never comes.

In EndAt I show HintBoardLeftInBasic only when basicStarted is set and status is nonzero. A run that finishes leaves the board in BASIC on purpose, so it needs no warning. Any failure or stop after the "B" does need one, whatever the stage.

The empty-work note sits inside the port-closing block, next to SummarizeTyping. It fires only when the stage is Stage::kFinish and work.lines is 0, and it calls NoteNothingTyped(srcFileName). The HEX sender gets the matching NoteNothingSent. I need the empty_work.h and prompt_hints.h includes.

Tests should pin down four things:
- A stop or prompt timeout after "B" gives the BASIC hint.
- A failure before "B" gives no BASIC hint.
- A successful run gives no BASIC hint.
- An empty source reaching kFinish gives the nothing-typed note.